An external optimiser (zopflipng or gifsicle) can run with no time limit today. If one hangs on a picture, the whole job waits on it. Each run should have a time limit, and callers need to know how it ended: finished, not started, stopped on request, or cut off by the limit. Output from a tool that was ended must never be used.

Today RunZopflipng and RunGifsicle build a ToolProcess from the tool path and its arguments and return a bool. The bool is false only when the tool could not be started. A tool that hangs goes on until a stop is requested, and even then the caller sees true, the same as a normal finish. So there is no bound per picture, and the caller cannot tell a stopped run from a finished one. I'll have both wrappers take a timeLimitSeconds value, where zero or less means no limit, and pass it through to ToolProcess. Run then gives back the platform::RunResult from RunAndDrain, with the limit converted to milliseconds. That is better than a separate timer in the caller, because the drain loop already polls for stop requests and can end the child itself.

The header comment needs to say that output from an ended tool is never used. Every caller has to be checked so it treats anything other than kFinished as "keep the original". Tests should pin down four things. A quick tool finishes within its limit. A hanging tool comes back as kTimedOut. A stop request gives kStopped. A missing tool gives kNotStarted, and a crashing tool still counts as kFinished.